Calling a method such as toString, toFixed or valueOf on a plain number goes through the generic lookup, which builds a Number wrapper object for the number on every call. That makes number methods slower than string methods, which already have a fast route. Number's value-reading methods should be callable directly on the primitive number, with the same results and errors as now.

Today kNumberTable marks toString, toLocaleString, toFixed, toExponential, toPrecision and valueOf as plain kInstanceMethod. Nothing tells the dispatcher that they may take a raw number as this, so a call on a primitive needs a wrapper object first. These handlers probably read this only through internalValueOf and keep nothing of it. If so, handing them the primitive itself is observably the same as handing them a fresh wrapper. I want to state that as a per-entry promise, kThisValueOnly, rather than reuse kThisToString/takesPrimitiveThis. That flag describes a handler that converts this to a string, which these do not. kQuietAnswer is wrong too: toFixed and the others take arguments and can throw. The new takesPrimitiveOf also checks that the entry was reached through the table of the class in question, so a Number method reached some other way, or one whose class check would reject the wrapper, still gets a real object. toSource stays unflagged because I have not confirmed it only reads the value.

Other parts need to change as well. The method cache gains findForNumber, and remember takes the class name, defaulting to String, so it walks the global Number and its prototype. If a script replaces Number.prototype.toFixed or Number itself, the cached places must stop matching and the lookup must answer. Tests should cover results on the primitive (including negatives, NaN and Infinity), RangeError from toFixed with a bad digit count, valueOf returning the primitive, and a user override of Number.prototype.toString being honoured.